The main game window has three corner icons, for scores, rules and options, and clicking them does not reliably bring up the matching window covering the full screen. Closing such a window through its close icon also does not reliably hand control back to a correctly redrawn main field. Each corner icon should open its window over the whole screen, and closing it should return to a freshly repainted main window.

The intended behaviour is this. A click on the main window at the top-right icon (FieldLeft+435, FieldTop+45) should show app->Scores, the bottom-left one (+45, +435) should show app->Rules, and the bottom-right one (+435, +435) should show app->Options. Each window should be a SkinnedWindow with geometry 0,0,1024,768. Its own close icon sits at 45,45 in the window's coordinates, and clicking it should hide the window and make main repaint what the window covered. I still need to check how the main window's mouse handling maps these positions today. I also need to check whether the windows are opened modally. I expect they are, because the test relies on the click into main blocking until the window closes, so the check and the close have to run from a QTimer::singleShot.

The repaint is the part that is easy to get wrong. Main probably draws into its own surface and does not redraw it when a child window goes away. So the test fills the covered area with a sentinel colour while the window is open. After closing, it expects pixel 5,5 to decode back to SheetTile. The test should also confirm that each window is visible and full-screen at the moment it opens. It runs only after the splash hand-off, once main->skin is present.